Several test fixtures each repeat their own code to write a custom Simplified database file into the test folder, and three of them carry identical copies of a "search, then tap the first result" routine. Tests should share this setup so new fixtures don't copy it again.

Today the shared DictionaryProgram fixture can write only its fixed GB and Big5 lists. It does this through a local lambda in Prepare that builds DatabaseImage and writes it with an ofstream. WholeEntry, Tones and MainScreen each repeat that ofstream block for cedict.gb.dat with their own lines. WholeEntry, Tones and WordList each define the same Choose helper: Search, ASSERT_GE on ResultEntryCount, then TapRow(0). The database-writing duplication exists only because the base class offers no hook for custom lines.

I'll declare PrepareGb(lines) and Choose(query) on the base fixture, next to PrepareLarge and TapRow. I'll add a static WriteDatabase helper that Prepare's lambda also calls, so there is one write path. PrepareGb writes only the GB file and saves no choice. The subclasses then delegate or drop their copies. Because the ASSERT sits inside a void member, a failure still only returns from Choose, as before. The existing tests serve as the check that behaviour is unchanged.